The dashboard page's model does two unrelated jobs. It tracks the counters and builds the card models, and it also holds the responsive layout rules: the column breakpoint, the stat-tile count and the entrance stagger. The friends card and the score-history card have no model of their own that the page can hand out, unlike the streak and missions cards. I want the layout rules kept apart from the page model. I also want both new cards to get models from the page the same way the existing cards do, so every card is wired up consistently.

Right now DashboardModel declares three constants: kTwoColumnWidth at 900, kRevealStepMs at 90 and kTwoTilesWidth at 640. It exposes them through static invokables. twoColumns returns true when width is at least 900. statTilesPerRow gives 2 at 640 or above and 1 otherwise. revealDelay multiplies the step by 90. None of these touch instance state, so they don't belong on the page object. They are pure layout rules. I'm moving them into a separate dashboard_layout header with a DashboardLayout type. The tests switch to DashboardLayout::twoColumns, statTilesPerRow and revealDelay, and they keep the same expectations: 0, 90 and 720 for steps 0, 1 and 8, plus the width table. The QML that calls these on the page model probably needs updating to the new type, and I still need to check how that type is exposed to QML.

For the cards, I'm following the existing pattern. I'm adding createFriendsCard and createScoreHistory, each returning a model constructed with the page and the given owner and passed through ownedBy, just like the streak and missions cards. That keeps ownership with the view. The class comment loses its mention of layout rules.

The header now includes friends_card_model.h and score_history_model.h beside the existing card headers. The .cpp no longer needs its own includes of the missions and streak headers, because it gets them from the header. The texts header gains the friends and history strings, and it gains a QML singleton so views can read some of those strings directly. Tests should keep pinning the breakpoints and delays on the new type. It would also be worth checking that each factory returns a model parented for its owner.